The profile-likelihood interval entry points take long positional argument lists. ProfileBound takes the member group, region number, name, first step h, normal quantile z and a lower/upper flag in a row. Likeci takes the members, the names and a trailing `every` flag that defaults to false. At a call site it is easy to swap h and z, or to leave off `every` without noticing. Callers should be able to name each setting when they make the call. The returned bound or intervals should also not be silently ignored. Behaviour and output must stay exactly as they are.

Today ProfileBound receives the estimate, then `group`, `region`, `name`, `h`, `z` and `lower` as separate parameters, with an optional `p_value` pointer at the end. Two of these are doubles that sit next to each other, h and z, and the bool `lower` comes right after them. A call like `ProfileBound(..., group, r, names(r), h, z, lower)` gives the compiler nothing to catch if two of them are swapped. Likeci has the same problem in a milder form: `regions`, `names`, the output unit, and then a defaulted `every` flag. The defaulted flag is easy to drop. Its relation to the units also only shows in the comment.

I want to group these into small aggregates so callers can use designated initialisers. BoundSearch holds a const reference to the group, the region number, the name, h, z and `lower`. ProfileUnits holds the RegionMembers, a const reference to the names and `every`. I keep `p_value` as a trailing optional pointer because it is an output, not a setting. A builder or an enum for `lower` would work too. Plain structs are lighter and match how other interfaces here seem to be moving, for example the JackknifePoint passed to Ijack. I also add [[nodiscard]] to ProfileBound, since its -1.0 sentinel for message 1013 has to be checked. The doc comments move onto the structs, and Likeci's comment now talks about "units" rather than regions.

One edge case is lifetime. The reference members (`group`, `names`) must outlive the struct. Callers build them at the call site, inline or as a local, so this holds. ProfileUnits stores RegionMembers by value because the population case builds one on the spot (`RegionMembers{np, one, each}`). `lower` defaults to true and `every` to false. This keeps the old default for `every`.

The call sites in the estimation report and in the likelihood-interval tests need rewriting. Where the test calls Likeci only for its output file, it discards the returned intervals explicitly with a void cast. The existing tests should keep passing unchanged in substance. They check that the bounds bracket the estimate at the confidence level, and that there is one line per region above the single-precision threshold, with irls_switch restored afterwards. That is enough to pin down that nothing moved.